Three head-image tests in the PalOpenApi suite each open the head-image screen in the same way. Each logs in, hands `setUserHeadpic` a dictionary carrying the picture under "pic", waits out the window delivery delay, and then asks the kit for its head-image screen. That setup is copied word for word, so a change to how the screen comes up has to be made three times, and the setup hides what each test is really about. I want a test to get a delivered head-image screen for a given picture in one step, with the tests' checks unchanged.

Today, `TheHeadImageScreenTellsItsFailuresAndTheRetryGoesOut`, `TheHeadImageScreenUploadsWhatItsSquareShowsAtAnyZoomAndSaysSoWhole` and `LowMemoryEndsTheHeadImageScreenAsCancelDoes` all repeat the same lines. Each calls `logIn()`, builds a `Dictionary` with the picture under "pic", asserts that `session->setUserHeadpic(params)` succeeds, takes `session->tcUiKit()`, advances the clock by `NBUiKit::kWindowDeliveryDelay`, and reads `headImageScreen()`. Only the picture differs between them: `twoColourPicture(200, 200)` in two tests and `quarteredPicture(200)` in the third.

I'll put this in a protected fixture method that takes the picture and returns the `SetHeadImageViewController` ref. That fits next to `logIn()` and `requestsTo()`, which are already there. I could have used a macro or a void helper with an out-parameter, so that `ASSERT_TRUE` on `setUserHeadpic` stays inside the helper. But gtest's fatal assertions only work in functions that return void, and a helper that returns the screen reads better at the call sites. So when `setUserHeadpic` fails, the helper returns nullptr, and each caller's existing `ASSERT_TRUE` on the screen fails instead. One thing is lost here: a failed `setUserHeadpic` and a screen that never shows up now give the same failure. I accept that, because both mean the screen never came up.

All three of the tests still take the kit after the setup, so they take `session->tcUiKit()` after the helper returns rather than before the clock advance. This is probably the same object the session already holds, so the order should not matter. Still, it is worth a quick look that `tcUiKit()` gives back the same instance both times and does not build a new one. In the low-memory test, the old separate check on `kit->headImageScreen()` becomes an assertion on the helper's return value. That is the same check made through the session's kit.

The tests keep their own checks unchanged: the retry flow, the zoom and square upload, and the `answers->closed` count after `receiveMemoryWarning()`. The helper should do no more than the setup did. It should not advance the clock further or touch the screen, or later timing-sensitive steps such as `clock.advance(0.01)` in the `choose` lambda would drift. `TheHeadImageWindowCropsUploadsAndEndsOverTheApp` probably has a different setup, so I'll leave it as it is unless it turns out to match.

No new test is needed. The three existing tests pin the behaviour, and they should pass exactly as before. If any of them starts failing on the screen assertion, that points at the helper's setup order rather than at the code under test.